The save-changes prompt in askToSaveChanges is laid out differently from the rest of the code base, which is being brought in line with one consistent formatting style. The wanted outcome is code that matches that style, with no change in what the dialog shows or does.

askToSaveChanges builds a QMessageBox from its arguments: the Question icon, the title "保存文档", a message that puts documentName into the text, and the Save, Discard and Cancel buttons. At the moment the arguments are aligned after the opening parenthesis. The message line is long, so the argument list runs past the width the project's formatter seems to want. The same cleanup is probably going on elsewhere, for example in the ternaries in WriterKeeper::restart and DocumentTabs::refresh. So I break after the opening parenthesis and indent the arguments one level instead of aligning them.

This is layout only. The arguments stay the same and keep their order, and the calls to rename the buttons and to make Cancel the default stay untouched. Behaviour cannot change, so no new test is needed. Any test that checks the dialog's buttons and default should pass as it does now. It is still worth running the formatter over the file, so that the result matches the tool's output and not a hand edit.